The screen-capture run covers only a handful of windows: the sample form, the main menu, About, the calendar, the karte editor and its small editing dialogs. None of the other windows gets a picture. That leaves out examinee registration and search, member registration and search, the karte search and print windows, card printing, the dental-formula chart, settings, every master-table window and the totals window. I want every window in the program captured, each in a state that shows what it is actually for, so all of them can be reviewed and compared.

The registry here is a static vector of Screen entries. Each entry pairs a name with a lambda that returns the form to capture. Today MedicalRecordForm has to sit ahead of MainMenuForm. The comment gives the reason: after each capture the runner cancels and ends the form's modal loop, and closing the main menu lets the configuration file go. Any window that reads the configuration therefore has to be captured before the main menu. That ordering rule only gets harder to keep as more windows are added, because nearly all of them probably depend on the configuration too.

So I fix the cause in the runner rather than the order here. The runner will skip ending the main form in its loop and end it once all the others have been captured. That matches real use: the main menu stays open underneath the windows it opens. With that in place, MedicalRecordForm can move down next to the other records windows. The "before the main menu" comment goes away, since it no longer describes a constraint.

Most of the new entries simply return their global form. This covers SearchPatientForm, MedicalRecordSearchForm, PrintMedicalRecordForm, PrintCardForm, MemberForm, SearchMemberForm, SettingForm, the table forms from SchoolTableForm through TreatmentTableForm, and SumupForm. Each one needs its header included. Two of them need a prepared state.

PatientForm has a registration mode and a selection mode. At present the main menu and the karte editor each toggle OkButton, CancelButton and CloseButton by hand before calling ShowModal. I am moving that into two entry points on the form, RegisterPatients and SelectPatient, and both callers will use those. I can't call RegisterPatients from the capture lambda, though, because it opens the window modally itself. So for the picture I hide OK and Cancel directly, which gives the registration look.

DentalFormulaForm is the other one. Empty, it shows an empty chart, which tells a reviewer very little. I want it to look the way the karte editor hands it over: labels plus one check-up's symbols. To get that, I run MedicalRecordForm->FormShow and fill tstChekupRec[0] with a repeating set of codes over all TDentalFormulaForm::ToothCount positions. The repetition uses p % std::size(codes), so it does not matter whether ToothCount is a multiple of the array's length. Then ShowCheckupFormula(0) builds the chart, and CopyChartCells copies it into the dental form's grid. This depends on ToothCode and CopyChartCells being reachable from here. The codes must also be ones the chart knows; I need to check that against the symbol table.

Several of the table windows show data-aware grids. Their default columns are currently whatever width Qt gives them, which makes the captures hard to read. In the grid widget I am making a default column as wide as its title and texts need, within 64 to 240 pixels. I am also letting a grid keep its own columns through SetColumns. Hiding the current cell's column will now move the current cell to the row's first shown column. New data-aware tests will pin these down: the width bounds, and a grid with its own columns keeping them when reopened on a statement without that field.

For the capture run itself, I want to confirm that every listed name produces a file. I also want to confirm that the main form is still open while the later windows are captured, and that its modal loop is ended at the very end, so the run exits cleanly. Finally, the dental-formula picture should show symbols rather than a blank chart.